The editor window class has grown into a catch-all. It builds every control by hand and keeps a separate tab-order list. It also joins received text across chunks itself, and it handles the port through one numbered-event callback copied from the old serial control. Port faults use their own error type, apart from the file errors.

I want the window to keep only the wiring between controls, image rules, files and port. Received text, line faults and layout should be handled where each belongs. Port and file errors should reach the operator the same way. That keeps each part small enough to test on its own.

Right now Form1 does several jobs. `buildLayout` creates the controls one by one. `setTabOrder` then walks `m_tabIndexes` to put them in order. `BuildCellGrid` sets up the cells. `appendReceived` appends chunks to a `QPlainTextEdit` and keeps the caret at the end. The `m_receivedCr` flag remembers a CR at the end of one chunk, so that an LF starting the next chunk completes the same line break. On the port side, `mscPort_OnComm` dispatches on the event numbers of `CommControl` (`comEvReceive`, the error events). Failures arrive as `CommError` and go to either `reportPortFault` or `portLost`.

The cause is less a single bug than accumulation. The numbered-event interface forces one handler to tell receive apart from line faults by integer. The chunk-joining state and the text-box cut rule are presentation details of one area, yet they sit in the window. The layout lives in two places: the code that builds it and the separate list of tab indexes.

I plan to split along those seams. The received-data area becomes its own widget, `ReceiveArea`, which owns the CR/LF joining and the caret behaviour. Form1 then only holds a pointer to it and loses `appendReceived` and `m_receivedCr`. The layout becomes one table of controls in Form1.cpp. Each row carries kind, caption, container, twips rectangle, font source and tab index, plus a max length for text boxes. That table replaces both the hand-written construction and `setTabOrder`.

`CommControl` drops the event enum and the settings string. The line is described by a settings value, and the window gets two plain slots: `mscPort_Receive` and `mscPort_LineFault(LineFault)`. Port failures use the same `Error` type the file code uses. The lost-port path folds into the single `reportPortFault`. File loading gets one `applyLoadedFile(name, loaded)` so that the open handlers stop repeating the apply steps. I considered keeping `OnComm` with a switch and just moving the receive code out. But that keeps the integer dispatch, which is the hardest part to test. Once the `QPlainTextEdit` pointer and the tab vector are gone, the explicit destructor is probably no longer needed either.

Several edge cases must survive the move. A CR at the very end of one chunk followed by an LF at the start of the next must still give exactly one line break, and a lone CR or LF must still break. The text-box length cut must never split a surrogate pair. A write failure that also triggers the control's own lost-port report must still give one box and leave the display in the closed state. Tab order has to come out the same from the table as from the old list. The labels must still be created first so they lie beneath the windowed controls and the cells hide the two grid labels.

For tests, the window-level exit test can get simpler. It can feed one complete `"A\r\n"` and expect `"A\n"` in the area. It should pin the prompt, title and question kind separately, the port state, and that a program that does not end keeps the send button enabled. The split-chunk joining cases belong in a test of the receive widget itself, which the window test probably still reads as a `QPlainTextEdit`. `lostPortReportedOnce` should keep checking one box per failure with the new error type, and that reopening works afterwards. The fake port and fake dialog service need matching updates.